The App keeps each hotkey's state in parallel members: the marker and guest field text, the error, the listener and the tried flag. The settings page and the hotkey step each rebuild ad-hoc reference bundles to reach them. Each hotkey's state should live together so both hotkeys are handled the same way and adding or changing one is not error-prone.

Right now App carries marker_hotkey_text, guest_hotkey_text, their error optionals, marker_listener, guest_listener and two tried flags. The settings page packs references into a HotkeyFields struct per call. The hotkey step packs another reference struct, also named HotkeySlot, holding text, listener, tried and button. Resetting when the recording isn't Running lists all four members by hand. I want one HotkeySlot per hotkey in App, holding text, error, listener and tried, in an array indexed by MARKER_HOTKEY and GUEST_HOTKEY. The reset then becomes a loop. The Config setting and the button label stay as separate parameters to listen_once, because they aren't per-slot state.

The rest follows. The App constructor seeds each slot's text from config, hotkey_card takes the slot plus stored, other and reset values, and both settings.cpp and the steps file need app.h for the type. While tidying App, I also rename obs_install so the running handle sits under a .job member, and on_exit stops it through that member. The devices_reading state moves under pages.settings, which the settings-page test follows. Existing tests pin the default text per slot and the field keeping typed text after a duplicate error. They only need to switch to the new accessors.